The test sources and the public header are formatted by hand and do not agree on one style. Function and test bodies open their brace on a line of their own, trailing comments are set off by differing numbers of spaces, and lines are wrapped at no consistent width. Every edit risks whitespace churn that hides the real change in review. The project's formatter settings should be applied to these files so that running the formatter leaves them untouched. The tests for fnLatLon and fnDMPU must behave exactly as before.

Today the test for fnDMPU is written in a mix of styles. Every TEST and the helper line_miss_m open their body brace on the next line. The GeographicLib include sits above the gtest include. The comment on the first field of the SpecialLine struct and those on the i % 4 branches are preceded by three spaces. Calls such as geod.Inverse are wrapped at differing widths, some past a hundred columns, so an argument like s12 sometimes lands alone on a continuation line. The `if (std::fabs(lat2) > 324000.0) continue;` guard is split over two lines. The sibling test files for fnLatLon and the argument edge cases have the same habits. So does the header that declares InverseSolution and inverse_solution.

The cause is plain: nothing enforces a layout, so each hunk of code carries whatever its author typed. I do not want to fix this by hand. Hand-fixing drifts again on the next edit. The better outcome is that the formatter is the single authority and these files are what it produces. The target style is brace on the same line, a column limit around 120, and two spaces before trailing comments. It also puts short if-statements on one line and short functions such as base_direct on one line. Case labels are indented under the switch, each with its statement and break on one line. Includes are ordered with gtest ahead of GeographicLib/Geodesic.hpp. I could instead have encoded the existing Allman-like brace placement in the settings and changed less. But the attached-brace style is the more common one and makes the test bodies more compact. Since every file gets touched once anyway, I prefer to settle on it now.

The one place where formatting could conceivably change meaning is the include order. Moving gtest above GeographicLib should be harmless, because both headers are self-contained. Still, I will build every test target rather than assume it. The repacked initializer lists only change where line breaks fall and not the element order. The lines table in RoundTripThroughTheDirectProblem and the Pair list in SlowLinesNearTheAntipodeStillSettle are examples. The same holds for the Case table in the edge-case file, where long entries are split into one member per line. Nothing in an expression, literal or tolerance changes. That is worth confirming by reading the result with whitespace ignored.

Comment alignment deserves a look of its own. In the header, the continuation comments on swinging and search_passes must stay aligned under the first line of their comment. Otherwise they read as if they belonged to the next field. In the test file, comments like "near the antipode of point 1" just move to two spaces and stay on their line.

Beyond this file, the same pass has to cover the fnLatLon tests, the argument edge-case tests and the inverse_solution header, so the whole tree agrees. The formatter configuration itself has to be committed alongside, or the next run on another machine will undo everything. If there is a continuous-integration step, a format check that fails on any difference would keep it from drifting again. That probably still needs wiring up.

No test is new or altered in intent, so what has to hold is that the suite passes exactly as before. That includes the printf summary in AgreesWithGeographicLibNearTheAntipode, which should print the same pair counts and worst errors. A second run of the formatter over the result should report no changes. That idempotence is the real property being pinned down.